Opening a deck package and reading its parts costs more than it should, and batches of many small decks make it noticeable. Before any part is read, every entry name is copied and indexed twice, once exactly and once case-folded. The display name is built even when no error occurs. Each part read from disk also costs its own seek and read. Opening and reading should get cheaper, especially for small files. Behaviour must not change: duplicate entries are still rejected, lookups still ignore ASCII case, and error messages read exactly as before.

Today the constructor does a lot of eager work. It computes `displayName(path)` into `m_fileName` up front, and `openRegularFile` does the same, although both names are only used when something fails. For every entry it copies the name into `m_names` as a `std::string`. It inserts a view of each name into `m_exact`, which is also how duplicates are detected. It also builds `m_folded` by calling `foldAscii` on every entry. After that, each part read through `zip_fdopen` goes back to the file descriptor. On top of this, `read` converts the part name to a `QString` before it knows whether any error will happen.

I want to build the display name only when a message needs it. `openRegularFile` can call `displayName` at the two throw sites. The package can keep the raw path and fill a lazily cached `m_fileName` through a `fileName()` accessor that `fail` uses. A `failPart` helper can convert the part name to `QString` only on the error path. The message text stays the same: display name, colon, part name, colon, reason.

For the entries, a sorted vector of name and index pairs replaces the hash lookup. The names are views straight into libzip's strings, which I expect stay valid while the archive is open; that lifetime still needs a check against how `zip_get_name` is documented. Sorting by name and then index means `adjacent_find` finds duplicates, and `lower_bound` does exact lookups. The error message changes slightly: it now names the smallest duplicated name rather than the first repeat in index order. The case-folded index is built only when an exact lookup misses, since producers that refer to parts in a different case are rare. That index is also sorted by folded name and then index, so the earliest entry still wins, which probably matches what `emplace` did in the old map. `names()` rebuilds the index-ordered list on demand for any caller that still wants it. These caches have to be `mutable` in the header, and callers that read `m_names` directly need a look.

For small files I read the whole file into `m_bytes` with `pread`, retrying on `EINTR`, and open it with `zip_source_buffer_create` and `zip_open_from_source`. The descriptor is closed right away, and I free the source if the open fails. The cutoff is a new limit in `ZipLimits`, so it needs a default there. A zero-size file, or one where `fstat` fails, takes the old `zip_fdopen` path. If the file shrinks while it is being read, I keep what was read and let libzip call it damaged. A read error with nothing read is reported as "cannot read the file". `m_bytes` must not be resized while the archive lives, because libzip does not own that buffer.

The truncation check has to work on both paths. In memory it inspects the first four bytes of `m_bytes` and then releases the buffer. On the descriptor path it still uses `pread` and then closes the descriptor. `ZIP_ER_NOZIP` keeps its two messages, and any other code goes through `libzipReason`.

Tests should pin down several things. Duplicate entries must still be rejected. A case-mismatched lookup must return the earliest matching entry, and an exact match must be preferred. Small and large archives must produce identical messages for a truncated zip and for something that is not a zip. Folders and pipes must still be refused with the display name in front. `names()` must come back in entry index order.